The shop code reads numbers from text through its own leading-number helper, which sits in the shop module. Other parts of the program need the same reading of a number at the start of a string. That parse should be shared from the common text utilities, so every caller gets the same behaviour.

Right now user_chips and the other shop files (bag, notices and the prize-sort button handler) include shop/number_text.h, and they, purchase, prize_panel and chip_box call LeadingNumber. That parse belongs with the other text helpers in common/vb_text.h, next to ansiLength and the trims. Copying it out of the shop module would leave two parsers that could drift apart, so I'd rather have a single leadingNumber in common. Every shop caller then switches its include and the function name. Here that is the count read in entryCount and the chip value in LoadUserChip. The bounds checks after the parse stay as they are. Whether number_text.h still has other users or can go is something I still need to check.

The vb_text test should pin down the edge cases. Leading whitespace, including tabs and newlines, is skipped. Signs and a bare leading or trailing dot are read. An incomplete exponent such as "2e" or "2e+" stops before the e. An overflowing "1e999" gives 0. Lone "." or "-", letters and an empty string give 0. Fullwidth and Arabic-Indic digits are not treated as digits.